Back and Forward only know about keyword queries. When a whole dream is read (Ctrl+Enter, or picking the reading entry among the suggestions) and the user then steps away and back, a plain query for that text is shown instead of the reading. History should bring back exactly what was shown.

Today QueryHistory::Entry holds only the keyword and its scroll position, and record(keyword) takes nothing else. A step back or forward therefore calls show(keyword), which can only rerun the query. A reading of the same text is indistinguishable from its query. I'll add a reading flag to Entry with a false default. I'll also add a reading parameter, defaulting to false, to record and to QueryNavigation::record, so existing keyword callers stay as they are. The Show callback then receives the kind and can either run keywordChosen or fill the input and call showReading. Keeping one history keyed by the text, rather than a separate list of readings, keeps ordering, capacity and scroll handling in one place.

There is one edge case. If the current entry already has the same keyword, record only resets scroll to 0. It now also takes the new kind, so reading a text right after querying it replaces that entry rather than adding a duplicate. The comment must say so. Tests should pin that replacement in both directions, that a distinct text appends with its flag, and that the defaulted Entry equality includes the flag.